The brace placement and one-line conditionals in the file-locking code and the error-reporting helpers don't match the project's house style. Today function bodies open their brace on the same line as the signature, and guard clauses such as "if (fd < 0) return;" sit on a single line. We want these sources formatted consistently with the rest of the codebase: function and class opening braces on their own line, and the body of every if on its own line. It must be a pure formatting pass, with no behaviour change, so later real changes to locking show up cleanly in review.

The locking code is a set of small functions. blocca retries fcntl with F_OFD_SETLKW and falls back to F_SETLKW on EINVAL, nonsupportato classifies errno codes, and the BloccoFile constructor and destructor work on file.handle(). All of them are written in a compact style. The opening brace sits on the signature line, and early returns are crammed onto the if line. The same style shows up in the Esito helpers (fallito, messaggio, motivoerrno, motivoerrore) and in the class declaration for BloccoFile. It reads differently from what the project probably enforces elsewhere, and it makes diffs noisy once someone touches these guards.

I'm only reformatting. Every function and the class get their opening brace on its own line. Each single-line "if (...) return ...;" is split so the statement is indented on the following line. The braces around "if (errno == EINVAL)" and the for loop stay as they are. I don't add braces around the single-statement bodies, because that would go beyond the style the rest of the file already uses for its multi-line blocks. This is the shape a clang-format run with braces after functions and classes and no short ifs on one line would produce. Running the formatter over these files is probably cleaner than hand edits. If a config file exists, it still needs a look to confirm it produces exactly this output. The preprocessor branches (Q_OS_WIN, F_OFD_SETLKW) need care so their nesting and contents stay untouched. The nonsupportato expression keeps its line break.

Since no token changes except whitespace, the existing tests should pass unchanged and need no new cases. The useful check is that the object code is identical, or that a whitespace-insensitive comparison of the sources is empty. The build should also be confirmed on both the Windows and the POSIX paths.